Every Corvane config page constructor has to pass kTable to PVMakeControl and PVMakeControls for each control member. That is redundant boilerplate that is easy to get wrong. Controls should be created from just the member pointer, with the page's table found automatically, so these constructors stay short and consistent.

Today each page constructor, CPVPageCorvaneLOWFLOW among them, builds each control member such as m_cmbAssign, m_editOnValue and m_editPressureShock by calling PVMakeControl<kTable, &Page::member>(). The array-style members go through PVMakeControls the same way. kTable is always the page's own table, so naming it in every initializer repeats information the member pointer already carries through its owning class. The constructor still calls PVAddControls(*this, kTable) after the initializers.

I'm changing the templates so they take only the member pointer and find the table on their own. Each call site then becomes PVMakeControl<&Page::m_x>(). The PVAddControls call keeps its explicit kTable. How the helpers will resolve the table still needs a look. The likely route is deducing the class from the member pointer and reading its kTable, so each page probably has to expose that table. The change touches every Corvane page that uses these helpers, including LOWFLOW, PARTIALLY, SENSOR, PROCESS, CONC, CALC, MEDIUM, SYSTEM, COMP and PETRO. A compile of all of them, with control IDs and ordering unchanged, is the main check. A test should confirm each control still maps to the same table entry.